Converting a non-GPX route file through gpsbabel cannot be interrupted today. Once started, the only ways out are for the converter to finish or for the whole time-out to pass, so a user who gives up on a slow import has to wait it out. The converter should stop promptly when the caller asks, with its own "was stopped" error distinct from the time-out message. Existing callers that do not ask must behave as before. Separately, .csv files should no longer be routed through the converter.

Right now `ConvertToGpx` starts gpsbabel with its stderr on a pipe and hands that pipe to `CollectErrors`. That function loops on `poll` in slices of up to 1000 ms until the child closes stderr or the deadline passes. It returns false only on time-out, and then the child gets SIGKILL and is reaped with `waitpid`. Nothing outside can end the wait early, so there is no hook for a caller who wants to abandon the conversion.

I'll give `ConvertToGpx` a `const std::function<bool()>& cancelled` parameter, defaulted to an empty function in the header so every existing call still compiles and behaves the same. I'll pass it down to `CollectErrors`, which checks it on every pass next to the deadline test. An empty function has to count as "never cancelled", so the check tests it for emptiness before calling it. Polling the callback is simpler than waking the poll through a second descriptor. But with 1000 ms slices, a stop could take a second to notice, so I'll drop the slice to 100 ms. The extra wake-ups are cheap next to the converter's own work. The kill-and-reap path stays as it is, so a cancelled child is still killed and waited for, not left behind.

After reaping, I have to tell the two failures apart. `CollectErrors` returns only a bool, so I'll ask `cancelled()` again. If the collection did not finish and the callback now says true, the error becomes "gpsbabel was stopped". Otherwise the existing "took longer than" message stands. That means a cancel that lands just as the deadline expires reports as stopped, which is what the user asked for. If the converter finishes normally and the caller cancels afterwards, `finished` is true, so the result is kept as usual. The header comment also needs to list cancellation among the reasons for failure.

In the same file, I'm dropping the csv→unicsv entry from `kConverted`, so `ConverterFormatFor` will no longer offer a converter for .csv. What callers then do with such files probably needs a look elsewhere. Tests should pin down three things. First, a callback that turns true partway through a slow conversion makes `ConvertToGpx` return false with the "was stopped" text, well before `timeoutMs`. Second, calls without a callback still report the time-out message. Third, .csv no longer maps to a converter format while the other extensions still do.